When bank accounts are imported from a spreadsheet, the CuentaBancoCCC text is cut into bank, branch, check digits and account number by position alone. So text with blanks, dashes, letters or the wrong length lands in the wrong fields. The import should accept only a real 20-digit account, with blanks and dashes ignored, and reject anything else.

Today the domicile import turns away only a numeric cell, which Excel would have rounded. Any text cell is sliced blindly with mid(0,4), mid(4,4), mid(8,2) and the rest. So "2100 0418-45 …" shifts every part by the separators, and a letter, a stray quote or a digit too many or too few passes into staging unnoticed. I want one helper in this header for the check-digit code to share. Cifras(texto, cuantas) drops blanks and dashes, then returns the digits only if exactly that many remain. Otherwise it returns empty. CuentaNacional is a thin inline wrapper for 20. An empty result is easy for the importer to test, and it can then reject the row with a clear message instead of guessing.

Dots are not separators, so "2100.0418.45…" must fail. A test should pin that down, along with letters, a quote, 18 and 21 digits, an empty string, a dashed two-digit case, and "045" being too long for 2. The importer's CuentaBancoCCC branch then has to use the helper before it splits the account.